The large DVD-style test streams we generate put the same system clock reference on every pack, whatever its position in the file. Real DVD muxers write SCRs that advance with the byte position at the 10.08 Mbit/s mux rate, and they stay on the 90 kHz base. Because of this, any code that reads, checks or seeks by SCR is never exercised on realistic input. The DVD packs of these big streams, both navigation and media packs, should carry SCRs that advance the way a muxer would write them. Small hand-built streams and the non-DVD big stream should not change.

Today `nav_pack` and `media_pack` both start their pack with `b.pack(kDvdMuxRate)`, which does not take an SCR. So every pack that `big_stream` writes in DVD mode probably has an identical clock reference. I want both helpers to accept an SCR and pass it to a pack builder call that takes one explicitly. I still need to check whether `StreamBuilder` already has a `pack_scr`-style method or whether I have to add it next to `pack`. Giving the new parameter a default of 0 leaves the other callers of these helpers unchanged.

The value comes from the byte position. Pack n begins at n × `kDvdPack` bytes. The mux rate is in units of 50 bytes/s, so the 27 MHz SCR is bytes × 27,000,000 / (rate × 50), which is bytes × 540000 / `kDvdMuxRate`. Muxers write the SCR on the 90 kHz base with a zero extension, so I round down to a multiple of 300 (27 MHz / 90 kHz). I use integer division and then multiply back by 300, rather than carrying the 27 MHz remainder in the extension. I also cast n to `uint64_t` before multiplying. The product grows by about 1.1e9 per pack, so a 32-bit intermediate would overflow after only a few packs. With 64 bits there is plenty of room for multi-gigabyte files.

Only the DVD branch gets the new SCRs. The non-DVD branch keeps its plain `b.pack(kDvdMuxRate)` with 64-byte packs, so it stays as it is. Pack 0, which is a nav pack, still gets SCR 0. A test should decode the SCR of selected packs and check four things: pack 0 is zero, a nav pack at n = 300 and a media pack both match the formula, every value is a multiple of 300, and the values never decrease across the file.